The scripting bus test covering shutdown only checks that the bus name stays claimed and that the bridge reports it is running while shutdown items are still pending. It never checks that the editor actually answers a call from another D-Bus client in that window. A held name that nobody answers is no better than a released one, because scripts would still hang or time out. The test should also prove that a real method call made during a pending shutdown item gets a proper reply.

The test ScriptingBusNameIsHeldFromLaunchUntilTheLastShutdownItemHasEnded starts a shutdown and drains the main queue. While one item is still outstanding, it asserts that controller.scriptingBridge()->isRunning() and nameIsClaimed() are both true. Then it finishes the item and asserts that both become false. That covers registration but not responsiveness. The bridge could hold the name and still never dispatch an incoming call while shutdown is under way, for example if the event loop does not reach the connection.

The file already has a helper, callBridge. It opens a separate "client" connection, builds a method call against ScriptingBridge::ServiceName, ObjectPath and InterfaceName, sends it with asyncCall and a 5000 ms timeout, and spins the event loop with QTest::qWaitFor for up to 6000 ms. Because it spins the loop, the bridge in this process can answer. The helper is defined after the shutdown test, so that test cannot call it yet. I'll move the definition up next to nameIsClaimed so both tests can use it. Keeping a single helper is better than duplicating it or declaring it ahead of its use.

Inside the window where the item is pending, I'll call "Elements" with an empty QVariantMap and the string "docu", then expect the reply type to be QDBusMessage::ReplyMessage. Those arguments are what I expect Elements to accept, but that needs a look against the bridge's argument checking, which the next test exercises. Asserting ReplyMessage rather than just "not an error" also catches a timeout, since an unanswered call comes back as an error message. The call goes between the two isRunning/nameIsClaimed assertions and the runner->finishNext() call, so it lands while the shutdown item is genuinely pending.

One edge case is that qWaitFor turns the event loop, which could let queued shutdown work advance. The runner only finishes items on finishNext(), though, so the item should still be pending afterwards and the later assertions stay meaningful. The helper disconnects the "client" connection each time, so reusing the name in the following test does not collide.